Users who keep the program's settings file with their other configuration (for example in a dotfiles folder) and put a symbolic link at the usual settings location lose that arrangement. The first time the program quits after something changed, the link is replaced by a plain file, and the linked file stops being used from then on. The program should read the settings through the link at startup and write changes back through it at quit. The link should stay in place, and no stray copies should be left beside it.

The comment I'm adding records the old behaviour and the new one: a linked settings file used to be replaced by a plain file at the first quit that changed something, and now it is read and written through its link, which stays. The likely cause is in how the save is done. A write to a temporary file followed by a move onto the settings path, or a delete-then-create, replaces the link itself rather than the file it points to. Reading at startup probably already goes through the link. The part that still needs a careful look is the save path in the settings code, including any backup or set-aside step that creates sibling files named like the settings file.

I want the save to resolve the link first. Then the real file gets the atomic replace, and the link stays untouched. Simply writing in place, with no replace step, would also keep the link, but it would give up the protection against a half-written file. Resolving the target keeps that protection. The link can be relative, so it has to be resolved against the link's own directory. That is why the test uses a relative link climbing out of the data folder. A dangling link or a chain of links should probably resolve the same way. Any backups or temporaries should sit next to the target, not in the data folder.

The test writes an earlier settings file into a dotfiles folder, links it into place, and starts the program. It checks that the window opens at the saved position, which shows reading works through the link. After SIGTERM it checks that the path is still a symbolic link to the same target and that every key was written after the orderly quit. It also checks that the target contains filterState, so the write really went through the link, and that exactly one Quorlin.settings* entry sits in the data folder.